The controller can only name a stage script such as "CheckComplete" in the debug log, because it assumes it has no window. A windowed front end needs to run those scripts on its skin. It also needs to read configured entries from sections other than the user settings, such as "ContextMenu". Headless runs should keep behaving exactly as they do now.

Today RunScript records the script name in lastScript under the lock. It then always prints "Script [%s] of [Main] (no window: window steps skipped)", so a windowed caller has no way to act on stages. I'll add a callback pair to Controller, mirroring the existing TorrentMessageHook and hookValue fields, with a setter in the same style as Controller_SetMessageHook. RunScript calls the callback when one is set and logs as before when none is. I keep lastScript updated either way. The callback runs outside the lock, and that matters: the header should say it is invoked on the download thread and on the demonstration's timer, so the window side has to marshal to its own thread itself.

For sections, Lookup already takes a kind. Exposing it through a thin checked wrapper that passes the section to Lookup as its kind is simpler than adding per-section getters. Tests should pin down three things: a set hook receives the exact script names, an unset hook still produces the log line, and reading an entry from a non-User section returns its value.